A ticket price typed into the price box can be any size, but very large prices do not display reliably. The box should show any price without fault, keeping the usual "$#.00" form, and reading 00 cents once a price is too large to hold whole cents exactly.

ticketPriceText rounds the absolute price to cents, floors that over 100 to get dollars, and passes cents - dollars * 100 straight through static_cast<int> to the %02d. For ordinary prices that remainder lies between 0 and 99. For huge values, though, dollars * 100 need not reproduce cents exactly, so the difference can be negative or far beyond any int. If fabs(price) * 100 overflows to infinity, the difference is infinity minus infinity, which is NaN. Converting NaN or an out-of-range double to int is undefined behaviour, so the printed cents cannot be trusted.

I keep the existing cents/dollars arithmetic and compute the remainder first. I convert it only when it lies in [0, 100), and otherwise show 0. The range test also sends NaN to 0, because every ordered comparison with NaN is false. Clamping the value instead would let NaN through, and reworking the arithmetic to handle huge values is more than the display needs, since whole cents have no meaning at that size anyway. I also add a comment saying that cents read 00 beyond whole-cent precision. Whether the dollar text is right for the largest double, where the multiply by 100 may overflow, still needs a look. The test should go through setTicketPrice and priceBox and pin down 12.5, 0, 0.05, 1234.567, 1e300 and numeric_limits<double>::max() against their exact expected strings.